Every test world that builds a PinnedStore spells out the same eleven-field ports list from the simulated machine. Any new port or renamed field means editing each copy. The store's wiring should be written once and shared by all test worlds, with a way to swap in a test's own icons.

Right now WorkspaceWorld builds its PinnedStore from a hand-written PinnedStore::Ports, filling in defaults, clock, mainLoop, uuids, text, alerts, apps, catalog, launcher, files and icons from `world`. PaintWorld, SimDockWorld and TilesWorld repeat the same block. The only difference is that the paint and tiles worlds pass their own `icons` instead of `world.icons`. SimWorld already has enginePorts() for the window engine, so the natural fix is a sibling method on SimWorld that takes the icons to show, plus a no-argument overload that uses the machine's own icons. WorkspaceWorld then calls world.pinnedPorts().

I am keeping the icons parameter instead of making every test set a field on the world afterwards, because the store receives the icons at construction. Palette ports are copied the same way in the overview test, so I'll add palettePorts() alongside it. SimWorld's header will need the PinnedStore and PalettePresenter includes. Behaviour should not change, so the existing workspace tests passing unchanged is the check.